The headless host misbehaves in a few ways. After the control detaches, or after its timer element is destroyed, the host keeps pointing at that timer and can still fire it. If a tick handler fails, the timer is never re-armed. The next Advance then fires the same tick again at once, instead of one interval later.

Download bookkeeping is written out separately here and in the Qt host. The two hosts should share one download engine so they behave the same.

The headless host also cannot yet site the controls placed on a form, so form tests cannot run headless.

Today `Attach` only stores the control pointer. `timer_` and `due_ms_` survive a detach, so nothing ever clears them, and the host has no way to hear that an element is destroyed. A later `Advance` or `DeliverTick` can therefore reach a timer element that no longer exists. I want two fixes. Detaching with a null control should forget the timer and set `due_ms_` to -1. A new `ElementDestroyed` override should do the same when the element being destroyed is the timer. A fresh non-null attach should leave the timer alone, and the Qt host should do exactly the same. The new header comment for `Attach` says detaching forgets the timer, so I will match it.

The tick problem comes from how `Advance` and `DeliverTick` work now. Each one records `due_ms_`, calls `control_->OnTimer()`, and re-arms only if the handler left `due_ms_` untouched. An exception from `OnTimer` skips the re-arm. `now_ms_` is left at the tick and `due_ms_` still equals it, so the next `Advance` fires the same tick immediately. I will move the shared logic into one `Tick()`. It re-arms from a scope guard's destructor, so the re-arm happens on both a normal return and an exception. The exception still propagates out of `Advance`, with the clock left at that tick, which is what the header now documents. The check compares `due_ms_` with its value before the call, so a handler that stops or re-arms the timer is still respected. A handler that destroys the timer also changes `due_ms_` to -1 through `ElementDestroyed`, so no re-arm follows. `Rearm` runs during unwinding, so it must not throw. It only does arithmetic on the interval, but I want to confirm that.

For downloads, the host currently owns a `Downloader` directly. It keeps a `downloads_` vector of ids, property names, targets and paths, builds `AsyncProp` values in `ProcessEvents`, and deletes the file after the completion has been handled. The Qt reader now uses a shared engine, `net/async_reads.h`, so this host should too. Stored as the new `downloads_` member, it takes over start, cancel, limits, delivery and wait. The host keeps only one thing: a `Deliver` callback. For progress it forwards the report to the control. For a completion it first drops the matching `pending_` entry, then calls `OnAsyncReadComplete`. Several details used to live inline and now depend on the engine, so each needs a look. These are the "file reads only" `kInvalidCall` check, deleting the file after completion, skipping events for cancelled reads, and the count `ProcessEvents` returns. `WaitForReads` returns true at once when downloads were never enabled, which is what happened before, since the old loop also found no downloads in progress.

`FailNextReadRequest` and `CompleteRead` go away. Tests that scripted completions through them will need to use real downloads, for example `file` addresses, or `ReportProgress` for progress only. I need to find those callers and update them.

Forms need a host for each control placed on a form. `CreateControlSite` will return a new `HeadlessHost` that copies this host's user mode and twips per pixel, and is sized to the form element's width and height. The header also gains a `RecordedForms` accessor, so the form calls can be recorded.

Tests should pin down each fix. First, a throwing `OnTimer` during `Advance`: the exception escapes, `Now()` equals the tick, and the next tick falls one interval later rather than firing at once. Second, `DeliverTick` with a throwing handler also re-arms. Third, after detaching, or after destroying the timer element, `Advance` fires nothing. Fourth, a handler that stops the timer stays stopped. Fifth, a completed download removes its pending read before the control sees the completion. Sixth, a control site inherits the user mode and scale, and is sized to the element.